Two statements in the report menu code run past the line-length limit the rest of the project now keeps: the to-Printer destination setup in BuildReportMenu and the loop condition in DestinationItem. They should be rewrapped to fit. Overlong lines read badly in side-by-side review and keep the file out of step with the formatter the project uses elsewhere.

This pass only fixes layout. In BuildReportMenu, the to-Printer item is created through AddDestination and kept in a local variable so a Ctrl+P shortcut can be set on it. Its call is written as a bare assignment, with the whole argument list pushed onto one long continuation line. In DestinationItem, the loop walks pumReport_'s actions and returns the first one that is not miAskStyle_, not miAbbreviate_, not a separator, and whose TagOf matches the code. That condition and its return sit on one line that runs long. Related files get the same treatment: the help-menu code, its tests and the report tests are reflowed, and an include order is sorted. So I am applying the project's narrower column limit to this file too.

I keep the assignment on the same line as the call and align the wrapped arguments under the opening parenthesis. The return drops to its own indented line under the if. No tokens change, so behaviour stays the same. The existing menu-order and destination tests should pass untouched, and nothing new needs testing.